Anyone who can reach the service's HTTP endpoint can fetch the WhatsApp login QR code, and with it link their own phone to the account. That includes another user on the same machine over loopback, or a web page that points a name of its own at 127.0.0.1. The QR page and image should answer only to someone holding a token. The service should create that token when none is configured, show it only on its console, and keep it across restarts. Only the expected Host names should be served (extra ones via `HttpHosts`). The code file should be readable by the service's user alone and should disappear once login succeeds. Slow or oversized requests must not stall /health or sending.

Today the service tests fetch `/qr` and `/qr.png` with no credentials, and they expect the page to embed a bare `qr.png`. Nothing checks the mode of `qrcode.png` or whether it is still in the folder after login. The only requests the tests make are polite ones. So the tests accept the current behaviour, where loopback alone is enough to get the code that links a phone. These tests need to describe the new contract, and the endpoint and settings code has to meet it.

For the token I want the service to generate one when an endpoint port is set and no `HttpToken` exists. It is stored in Config.ini in the protected `kpenc1:` form and printed at each start as a ready-to-open address ending in `/qr?token=`. I need a small `QrToken` helper that waits for that console line and cuts the token out of it. Every QR request then carries it. The page's `<img>` has to carry it too, or a browser opened from that address could not load the image.

Besides the query parameter, I accept `Bearer` and `Basic` with any user name, so scripts and browsers can both authenticate. `/health` and `/metrics` stay open on loopback, because nothing there logs anyone in.

The main test asserts several things. The other-user case: when the test runs as root it makes the call through `runuser -u nobody curl`, and otherwise it uses plain curl without the token, expecting 401 on `/qr`, `/qr.png` and `/`. A truncated token gets 401, and so does an empty token. No file under the folder may hold the token in clear. After a restart the printed token must be identical, so an address already open in a browser keeps working. In the connected test I also pin `qrcode.png` at mode 0600 and check that it is gone once logged in.

For the Host header, a unit test can cover the parsing of `AcceptedHosts` and `HostAccepted`. Here I still want one end-to-end check through a real config that sets `HttpHosts=painel.exemplo, outro`. The listening address, `localhost` and a listed name get 200. A foreign name or a missing Host gets 421, and a refused reply must not leak `kroparvolta_` samples in its body.

The hostile-client test is the hard one to make stable. It raises `RLIMIT_NOFILE` to up to 4096 so it can hold 1100 half-sent requests from 127.0.0.2. The comment about per-address limits suggests the endpoint counts connections per address, so these clients are kept apart from the probes that use 127.0.0.1. At the same time two threads flood from 127.0.0.3: one sends a 300 MB body declared by Content-Length, the other a 50 MB header line. While all of that is held, 40 `/health` probes with a one-second timeout must each get 200. A row inserted during the attack must still go out as `[ID 2]`.

Afterwards each flood may have been taken for less than a tenth of its size, and resident memory may grow by less than 20 MB. Open descriptors may stay within `THttpEndpoint::kMaxConnections` plus a small margin over the baseline, which is why this file now includes the endpoint header.

This depends on `HttpGet` gaining optional auth, host and timeout arguments, which the support code still needs checked. The same goes for the includes behind `poll`, `std::thread`, `std::atomic` and `QElapsedTimer`, which probably come through the support headers. The settings side also has to produce and keep the generated token, and the endpoint has to enforce all of the above.